The converter can take its output projection from a .prj file, but not from a layer in another format such as a GeoPackage. Users who only have a GeoPackage (or any other layer GDAL can read) carrying the right spatial reference should be able to pass it as the projection source in any run, including an ISIS conversion. The resulting MIF header should match what the equivalent .prj produces.

The existing end-to-end test in the GdalE2E suite shows the converter taking its projection from a .prj file for a MIKE 11 network. It checks that the 1d_nwk.mif written under prj/ carries the expected CoordSys header and matches the out/ run. The projection source probably only goes through the .prj/MIF reading path, so a GeoPackage given as the projection argument is either rejected or treated as an input model. Since GDAL is already linked for GeoPackage output, the natural fix is to fall back to opening the projection file through GDAL and taking its layer's spatial reference. That is better than adding a per-format reader. I still need to check how the command line tells a projection file apart from model inputs, so that a .gpkg lands in the projection slot and is never treated as an output target.

For the test, I extend the same case rather than adding a new one, so I can reuse the header captured in nwk. I build bng.gpkg with ogr2ogr from proj.mif with -a_srs EPSG:27700, then run an ISIS batch on the fuzz model.dat into isis/. I assert that 1d_xs.mif starts with nwk's header up to "Columns " followed by "Columns 11", so the projection text is identical whatever format it came from. The test stays guarded by SKIP_WITHOUT_GDAL. A layer without a spatial reference should probably give a clear error, not an empty CoordSys.